When the user picks Retrieve in the different-preset offer, the processor's tables rebuild the design and the link goes back on line. The windows do not all show this. The connect window still offers "on" and "Detect", keeps its off caption and greys out "off". The main window's port combo stays enabled. Every window should show the link as on line as soon as the retrieve finishes, and show it off again after the user goes off line.

Right now the connect form only sets its on-line buttons and caption when SerialLink::port_opened fires. The main form does the same from port_opened and off_line_reset. The retrieve path takes a different route: it resumes on line by setting flags and emitting on_line_changed, and the port never reopens. So port_opened never fires and the buttons stay stale. I'm moving the link's resume into link_.resume_on_line(), and the sync data moves behind link_.sync(). All views should then follow one signal, state_changed, carrying a LinkState. In this form I keep a link_holds_port_ member, seeded from l->state() when the connection is made. I only set the on-line controls when the state goes from not holding the port to holding it, so repeated state changes while already holding it don't fire again. The port_open_failed and off paths stay as they are.

I'm not reacting to every state_changed value, because that would redo the caption and buttons on each sync step. Elsewhere in the change, the main form's link_state_changed uses edge logic too, but acts when holding the port changes in either direction. The status pane reads device_on_line() on each state change. design_port() now comes through sync(). The test should run Retrieve from the offer and check all of the following: state() is OnLine, sync().in_progress() is false, the status pane reads "Communication on", Connect_Form's on button is disabled and off enabled, and MainForm's RzComboBox1 is disabled. It should then press off and check that everything is enabled again.